A thread that sends a command to a tree's worker and waits for it cannot be interrupted while it waits. This matters most for a Python main thread running something like tick_until_failure: Ctrl-C is ignored until the command finishes, and that may never happen. The caller should be able to say, while it waits, that it has been interrupted. If its turn has not come yet, it should leave at once and the command should not run. If the command is already running, it should ask the command's tick loop to stop and then get back a distinct "interrupted" result instead of a generic failure.

Today `Mailbox::call` blocks twice. First it waits on `turn_` until `!busy_ || closed_`. Then, after handing the job over, it waits on `reply_` until the job is delivered, the worker stops serving, or the call is cancelled. Both waits are plain condition-variable waits with no way out for the caller. A Python caller holding the interpreter therefore never gets a chance to check for signals. The cause is just that nothing runs on the caller's thread while it waits.

I'll add an optional caller poll to `call`: a callable for "interrupted?", an interval, and a `std::stop_source`. A shared helper, `wait_polling`, uses `wait_for` at that interval, and between waits calls the poll with our mutex released, because the poll may take the GIL and holding our lock there risks deadlock. After a yes, it does one last check of the ready condition. If the turn came anyway, we proceed normally. Otherwise the caller leaves with a new `kInterrupted` outcome, and the job never runs.

Once the job has been handed over it cannot be taken back. The alternative of marking the call abandoned would leave the worker touching a dead `JobRef`. So in that case I call `request_stop()` on the source and keep waiting for the reply, and `Reply` carries an `interrupted` flag. After a yes, the poll is not asked again, and later waits fall back to plain waits.

Several other places have to change with this. `send` needs to pass the poll through and turn `kInterrupted`, or a done reply that is interrupted with a tree-stopped error, into `InterruptedCommand`. The command handlers and the tick loops need a `LoopControl` carrying the token.

Tests should pin down three cases. An interrupt while queued behind a busy caller returns `kInterrupted`, and the job never runs. An interrupt while a looping job runs cancels it, and `interrupted` is set in the reply. With no poll, behaviour is unchanged.